The editor can export documents (HTML, RTF, PDF) but has no way to print them. Users want to print a document, preview it first, print only the selection, and configure print settings from the application, like they can with export.

The action-name constants for file-related commands (close actions, clear-recent, and the export actions such as ExportToHTMLAction and ExportToRTFAction) live in this header as inline constexpr char arrays. They are the string identifiers that the command classes and menus use to register and look up actions. Printing needs its own set of identifiers: print, print preview, print selection, a print configuration dialog, and print options. I put them under a "Print" comment right before the Export group, using the same naming and declaration style so they fit the existing pattern.

The rest of the wiring is elsewhere. A print commands object is created in TManagerModule next to FExportCommands and exposed through an accessor. TGeneralConfig::LoadConfig loads a print config. Those command and config classes still need writing, and the menu and shortcut setup that consumes these names probably needs a look too. The PDF export test now checks line endings: a lone CR and a CRLF both split lines, and the following lines come out in order. Printing probably goes through the same rendering path.